When a failure notice cannot reach its channel, for example a mail that is still stalled when the program is told to end, the only trace is a line on stderr. The history file keeps every check, but it says nothing about notices that were never delivered. Anyone who opens the History later cannot tell that an alert was lost. Undelivered notices should be kept in the same record as the checks, shown for the same recent span, and pruned with it. The file must stay readable and writable by earlier versions of Corvane.

Today History keeps only checks. The constructor loads the last span of checks on the history thread into a CheckIndex and hands it to onLoaded together with the totals. append queues a CheckResult for the store. The destructor calls writeBeforeExit, which gives back the checks it could not write, and prints one line about them. A notice that fails is reported nowhere except on stderr, so the record has nothing for a later look at the History.

The store gets a separate notices table, created with IF NOT EXISTS. It does not add columns to checks. That keeps the checks layout and the schema version unchanged, so an older build still opens the file. On the History side I add appendNotices, which takes a batch. It keeps each notice in memory at once and queues the batch to the history thread, where store_->appendNotice writes it. appendNotice drops its busy timeout to zero for that write, so a file held by another program does not stall the thread. The notice then stays pending until the next check's write or the exit wait, which is what the header comment promises.

For display I keep a notices_ vector next to index_, exposed as recentNotices(). At load time the history thread reads notices from fromMs onward with forEachNoticeBetween. If there are more than maxNoticesShown, it drops the oldest before replying, and onLoaded receives them. Notices that arrive before the load finishes go into noticesBeforeLoad_, the same way beforeLoad_ holds checks, and onLoaded merges them afterwards. The load task is probably queued ahead of any appendNotice on the same thread, so these should not be read back twice, but that ordering is worth confirming. I cannot simply push_back. A notice is stamped with the time it was asked for and recorded when it is given up, so one asked for earlier can arrive after a later one. keepNotice therefore inserts with upper_bound on timeMs, then erases the front if the cap is exceeded, keeping the newest.

Pruning must treat notices like checks. onPruned already drops old checks with index_.dropBefore(cutoffMs), and I erase notices with timeMs below the same cutoff so the visible span matches. Whether the store's prune step also deletes rows from the notices table needs a check on the store side.

At exit, writeBeforeExit now loops while either queue has entries, unless the fault is Newer. It hands back the notices it could not write through an optional out-parameter. The destructor prints a second line through HistoryText::noticesNotWrittenAtExit when any are left, with the same fault text. I move the fflush so it runs once after both lines rather than only inside the checks branch. The new text function needs adding to HistoryText. The notice sender also has to call appendNotices when it gives up, and I still need to confirm that this happens on both the normal exit path and the second-signal path.

The stalled-mail test should pin down the behaviour from the outside. After the program ends, whether from one signal or two, stderr names the undelivered notice. Opening the record with HistoryStore should give exactly one notice: channel mail, outcome notDelivered, text "Server down", the monitored URL, and a time within the last minute. The second-signal case matters most, because it checks that the notice reaches the file even when the mail's wait is cut short. Unit tests should also cover out-of-order insertion and the cap.